The bounding box query on a spline sheet should fit the face the sheet actually has, not the whole underlying surface. A sheet can be made from only part of a B-spline surface, for example the corner quarter of a raised patch. Its box should cover that part alone, including the height the surface reaches inside it, rather than the extent of the full surface. Callers that use these boxes for clash checks and placement need them tight and correct, so this should hold for faces bounded to any part of their surface.

The existing spline-sheet box test already checks that the box reaches the sheet itself where the poles stand off from it. Every case there seems to use faces that span their whole surface, so it never asks whether the box respects the face's own parameter bounds. My guess is that the box is taken from the surface's full extent or from all of its poles. If so, a face over part of its surface gets a box that is far too big. I need to confirm this in the box code and, if it is true, make it follow the face's parameter range.

For the test I want a surface whose exact values I can work out by hand. A biquadratic Bézier patch with a 3-by-3 pole net fits. The poles sit at x = 5i and y = 5j, and only the middle pole is raised to height 1. That gives x = 10u, y = 10v and z = 4u(1-u)v(1-v). I build it as a Geom_BSplineSurface with knots 0 and 1, multiplicity 3 at each end. Then I make the face with BRepBuilderAPI_MakeFace over u and v in [0, 0.25] at tolerance 1e-7. On that quarter z rises in both directions, so its largest value is at the far corner: 4 · 0.25 · 0.75 · 0.25 · 0.75. The expected box is 0 to 2.5 in x and y, and 0 to that value in z. A box built from the whole surface would reach 10 in x and y and peak at z = 0.25 in the middle. So the check fails clearly unless the face's bounds are used.

The raised pole also matters. A box built from the poles of a sub-range would match the true surface here, so this case does not cover the earlier worry about poles standing off the sheet. I compare each of the six values to within 1e-6, the same as the cases around it. I put the new case in its own scoped block with a trace label so any failure is easy to find.

The test needs the OCCT headers for the B-spline surface and its arrays. It also needs the geometry bodies header, which the test or the fix probably uses. The real work is in the box computation, which has to take the face's u and v limits when it samples or splits the surface. I still need to look at how it does that.